The whole-run tests each build their own watch lists and query helpers by hand. Every options function loops over the object pools, 128-byte and 64-byte slots, to push a watch for each field of each slot. Several test files also carry their own copy of a first_frame helper, and the copies differ slightly: one accepts a starting frame and the others do not. The test files should describe what they watch and what they ask of a run without repeating this plumbing. The copies should stop drifting apart, and the tests should read closer to what they check.

In this file, play_over_options builds its watch list with a nested loop. For each of kCount128 slots at kPool128 + 128 * i, it pushes flags, state, type, object routine and world X at their byte widths. demo_options does the same for the 128-byte pool with three fields, then loops again over kCount64 slots of kPool64 for state and routine. The file also defines a local first_frame(out, address, value). It scans out.changes for the first change of that address to that value and returns its frame, or 0 if there is none. The tests call it to find when area 2 or area 3 began, when the routine reached the ranking address, when the in-game state hit 24, and when the ring command was raised.

The other whole-run test files repeat this pattern almost word for word. The play test, the run-endings test, the throw test and the scenery test each have the same pool loops. The throw test's first_frame takes an extra `from` frame, defaulting to 0, which the others lack. The scenery test has its own loops too: one finds a frame where two watched words hold given values, and one lists the 128-byte objects running a given routine. The duplication is real, and the signatures have already begun to drift.

I am moving these into the shared run harness rather than into a shared test header of free functions. The options type gets a watch_pool call that takes a pool described by base, stride and count, plus the list of field/width pairs, and appends one watch per slot per field. The outcome type gets first_frame(address, value, from = 0), taking the throw test's superset so all callers fit one signature. Making it a member of outcome sits well next to the existing value_at and frames_of. The scenery test's needs become outcome members as well: first_frame_with and objects_with. The order of watches matters only if something depends on it, and watch_pool should keep the same slot-major, field-minor order as the loops, so the watch lists come out identical.

Edge cases need care. first_frame must keep returning 0 when no change matches, because the tests rely on ASSERT_GT(x, 0u) and ASSERT_NE(f, 0u) to detect absence. It must return the earliest matching change in out.changes order, and with `from` it must accept a change at frame >= from, not strictly greater. The throw test chains states through at.back() and relies on that inclusive bound. A pool's field lists can also be of different lengths, and watch_pool must not assume a fixed number of fields.

In this file the change is mechanical. Both options functions use watch_pool, the local first_frame goes away, and every call becomes out.first_frame with the same address and value. The local first_with_bit and object_running helpers stay as they are. The same replacement applies across the other test files, and the scenery test's remaining 64-byte loop, which watches per-slot fields individually, can stay as written for now.

For testing, the existing whole-run tests are the main check. They should pass unchanged in their expectations, since the watched addresses and the found frames must come out identical. A small unit test of the harness would be worth adding. It would check that watch_pool yields base + stride * i + field for every slot in order, and that first_frame returns 0 on no match, respects an inclusive `from`, and picks the earliest match.